The mail-composing source and several other files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines of long concatenations are indented differently from file to file. Trailing comments such as the one closing the anonymous namespace use a different gap from the project's chosen style. I want these files brought into the project's standard formatting, with no change in behaviour. Mixed styles make reviews noisy and make automated format checks fail.

The file builds an outgoing mail. RfcDate produces the date header with a numeric zone offset. CheckedAddress validates an address against a plain regular expression and throws SmtpError otherwise. AttachmentPart wraps a file as a base64 MIME part. ComposeMail concatenates the headers, a text body part in the gb2312 charset and an optional attachment under a multipart boundary. All of this logic is fine. The problem is purely one of layout. The zone asprintf call, the regular-expression declaration and the Message-ID header line are each a single long line well beyond the width used elsewhere. Continuation lines starting with + are indented by a flat four spaces instead of lining up with the expression they continue. Trailing comments sit two spaces after the code.

The cause is that these files were written or last touched without the formatter applied, or under different settings. The sibling files changing alongside this one show the same three patterns. Long QStringLiteral concatenations and benchmark calls are wrapped. Operator continuations are aligned under the first operand. The namespace-closing comment gets three spaces before the slashes. So the fix is to reformat everything with the project's formatter in one pass rather than hand-edit this file. That is probably accompanied by the formatter settings that define the alignment and trailing-comment spacing, and that needs a check.

I prefer running the tool over selectively rewrapping by hand, because hand edits drift again. A uniform pass also means later functional changes produce clean diffs. I will not restructure the code itself while I am here. Examples would be splitting the ComposeMail header chain into separate appends, or hoisting the regex pattern into its own constant. Those would change more than layout and deserve their own review.

There are details to watch. The formatter must not split string literals, since that would alter nothing at runtime but would make the regex and the header text harder to read and search. The regex literal should instead move whole onto its own line inside the QRegularExpression constructor. In ComposeMail the header text contains "\r\n" sequences embedded at the start of literals. Wrapping between operands is harmless there, because only the boundaries between + operands move and no literal is touched. The aligned continuations in the QByteArray initialiser and in the mail += statement line up under their respective first operands. That is the intended style, not an error. The kEncodedWordCharacters comment keeps its text, and only the spacing before it changes.

Every other file in the formatting pass needs the same treatment. That includes the SQL-building helpers, the server benchmark and the translation benchmark, and the BENCHMARK registration lines in the last one are probably wrapped too. I should run the formatter over the whole tree so nothing is left in the old style. A format check in the build, if one exists, should then pass.

Testing should establish that behaviour is untouched. The existing tests for mail composition should pass unchanged: the date zone string, rejection of a malformed address with the "is not a mail address." message, and the multipart structure with and without an attachment. So should the SQL-builder and benchmark code. A rerun of the formatter over the result should produce no further changes, which pins the files to the agreed style.